Every built-in kind that "new" creates (turtle, page, pane, window) reads its creation parameters through the same clumsy ritual: look up the object's first class and pass an empty loader-pairs holder that is never used. The reads should be short and uniform, with results and errors exactly as before.

Today the turtle's create takes `*object.firstClass()` and declares an unused `ValueRef loaderPairs`. It then passes both into `creationValue` four times: for position, absolutePosition, heading and shown. The page, pane and window creators repeat the same pattern. The cause is that `creationValue` has only one form, which expects a class and a loader-pairs reference. Built-in kinds never get pairs from a loader, but each caller still has to build that argument. A default argument is not possible because the parameter is a non-const reference. So I am adding a sibling overload that takes the object itself, resolves its first class and supplies the empty holder. It delegates to the existing function, so error 6 and error 28 behave as before. I am also updating every built-in caller.

In the turtle I am computing the default start with `pixelOf(0, 0, surface)` instead of building it from `surface.origin()`. This should probably be the same point, but I still need to confirm `pixelOf`'s rounding and types. Tests should cover the following: a turtle with no parameters lands at logo (0,0) with heading 0; position wins over absolutePosition; heading and shown are applied; and page and window sizes still fall back to their defaults.